Which satellites get map markers, and in what order, should be decided in one place that can be tested. The order is the primary first, then either the whole catalogue or the active list. The primary must not be repeated, and numbers missing from the catalogue should be skipped. This keeps marker order predictable.

Next to ChoosePrimary in the app namespace I add a pure helper that takes the catalogue, the primary's number, the all flag and the active list, and returns satellite pointers in marker order. It looks each number up with IndexOfCatalogueNumber and keeps the entry only when the index is non-negative. So a stale primary or a stale active-list entry is simply passed over, with no message. The primary is always tried first. After it come either every catalogue number in index order or the active list in its own order, skipping any number equal to the primary. Duplicates in the active list are not collapsed, so the header comment says "once per mention". Whoever builds markers today probably needs to switch to this helper, and that still needs a look.

The header needs <vector> and the declaration. Tests should cover these cases:
- The primary comes first even when it sits late in the catalogue.
- The primary is not repeated in either mode.
- Unknown numbers, including an unknown primary, are dropped.
- Active-list order and duplicates are kept.
- An empty catalogue gives an empty result.